Music tracks are decoded whole into memory before they play, exactly like short sound effects. A few minutes of music therefore holds tens of megabytes of decoded samples. Music should instead play from its file with small, steady memory whatever its length. It must sound identical, and looping, restarting and stopping must keep working.

Today the sound manager's load_sound reads every file with s_file and hands the bytes to audio_stream_create_memory. That call decodes the whole Ogg Vorbis stream and resamples it to 44100 Hz up front, so the mixer never touches the disk. That suits small effects, but a long music track becomes a huge float buffer. I will keep effects on that path. For music, a new stream kind will hold the file open and decode a block of about 93 ms at a time on the mixer thread. Opening the file and checking the headers will happen on the caller's thread, so a bad file still returns 0 with a log line, the same as before. Data found damaged later ends the sound at that point and logs once.

The streamed resampler has to match resample() frame for frame. That includes the frame count, rounded down to at least one, and the last frame standing in for a missing next one. Loops rewind by seeking. The header comment needs to describe the new call.

A test should mix the streamed and the whole-decoded versions side by side and compare them. It should cover mono and stereo at several rates, looping past the end twice, playing once past the end, a file cut short, and a broken header that must return 0.